On the GTK/Linux desktop, asking the tray service for an icon always fails with "tray icons are not available yet", so applications get no tray icon, no tray menu and no click events there. Tray icons should work on this desktop through the StatusNotifierItem protocol on the session bus: the application's icon and name, an optional tooltip, the menu given in the tray options, and clicks reported as icon events. A desktop with no tray host, or one whose host restarts, should not be treated as an error.

Right now `SniTrayService::create` ignores its options and returns a failure with the message "tray icons are not available yet". The header already looks ahead to more: it forward-declares `SniItem`, declares a private `connection()` helper and an `items_created_` counter, and the destructor already releases `connection_` when it is set. None of that does anything yet. So the job is to build the item, publish it on the session bus, and reshape the header to match what the item actually needs.

The protocol decides most of the design. A StatusNotifierItem is one object at a fixed path, `/StatusNotifierItem`, plus a dbusmenu object for its menu, which I put at `/MenuBar`. Because the item path is fixed, two icons on one connection would collide. That is why I give up the idea of counting items, behind `items_created_`, and allow one icon at a time instead. The service keeps a `std::weak_ptr<TrayIcon>`, refuses a second `create` while the first icon is alive, and allows a new one once the caller drops it. The session bus is opened lazily with `g_bus_get_sync` on the first `create`, and a failure there is returned with the GError text. That makes the separate `connection()` helper unnecessary.

For registration, I watch the name `org.kde.StatusNotifierWatcher` and call `RegisterStatusNotifierItem` from the name-appeared callback with our unique bus name. This covers a host that starts after the application and a watcher that restarts, and it leaves "no host at all" as a silent non-error. Registering once at startup would miss both of those cases. The menu is handled by the dbusmenu exporter, `DbusmenuExport`, and the item's id, name and icon path come from `desktop_identity()`. Both probably live in sibling files, and I still need to check that their interfaces match how I use them here.

The icon goes out in two forms: an `IconName` equal to the desktop identifier, and an `IconPixmap` made from the icon file. That file may be missing or unreadable, and then the pixmap array is simply empty. Its channel count may also vary, so I normalise it with `gdk_pixbuf_add_alpha` before converting. The pixmap format is ARGB32 in network byte order with no row padding. GdkPixbuf rows, by contrast, are RGBA and padded to a rowstride. I put this conversion into a free function, `sni_pixmap_pixels`, declared in the header, so it can be tested without a bus. I build the pixmap once and keep a reference to it, rather than reading the file on every property read.

Method calls get answered right away and are then mapped to icon events. `Activate` becomes a left click, `SecondaryActivate` a middle click, and `ContextMenu` a right click, all with the button released. `Scroll` produces nothing. The `Title` property falls back to the desktop name when the tooltip is empty. The `ToolTip` property carries only the tooltip text. Every string property not handled explicitly returns an empty string. On destruction, the item stops watching the watcher name and unregisters its object before dropping its connection reference. `set_menu` simply forwards to the exporter.

For tests, the part that can be tested directly is `sni_pixmap_pixels`. A test should check that each RGBA pixel comes out as A, R, G, B. It should use a row stride larger than width times four, to show that the padding bytes are skipped. And it should confirm the output length is exactly width times height times four. At the service level, a test should check that a second `create` fails while the first icon is held, and succeeds again once that icon is released, provided a session bus is available in the test environment.